The alarms class delivers changes of state through its own list of observer callbacks. That gives alarm news a second path alongside the engine hub, which already carries the weather core's other notifications. Alarm changes should reach the rest of the program the same way everything else does, through the hub and raised by the weather core. The alarms class should only decide what changed and report it back.

Right now Alarms::CheckAlarm and acknowledge return nothing. Any state change goes through setState, which stores the new state, builds an AlarmEvent (adding the sound file when playSound is set) and hands it to every registered std::function observer. The tests hook in with addObserver. I want Alarms to hold only state. So setState returns the event it builds. CheckAlarm returns an optional event, empty when the state is unchanged. acknowledge returns a vector with one event per alarm that the caption acknowledges, each set to Idle. Then addObserver, m_observers, the Observer alias and the functional include can all go, and optional comes in. I mark the new return values nodiscard so no caller can silently drop an event.

The weather core now takes an EngineHub. Its checkAlarm and acknowledgeAlarms wrappers emit alarmChanged for each event, in the order Alarms returns them. Every site that called m_alarms directly, and whatever wired observers, probably needs to move to those wrappers, and the code that constructs WeatherCore needs a look. The tests lose the observer and gain check and acknowledge helpers that collect the returned events. They should keep pinning down four things: no event when a reading doesn't change state, one Raised event per crossing with playSound only when sound is chosen, the state kept while an alarm is disabled, and acknowledge yielding one event per affected alarm.